The DDT import refuses articles that have no classification at some level, or no operational size. These are legitimate articles: for example, DDT 20 holds article 33, which has no classification, no operational size and no extension. Such a set, exported from one company, cannot be imported into another. The import should accept these empty fields. It should still stop on values that are present but are not valid numbers.

In `verifica`, the classification loop reads the code for each level and calls `intero(codice)` on it. If that fails, it stops with "Valore Codice classif. %1 \"%2\" non valido". An empty code fails this check, so an article with no classification at that level stops the whole import. The operational-size block has the same problem: it requires `intero(nriga)` and a non-empty `codice`. An article without a size, which is always one without extension, carries neither value. I will skip the classification level when `codice` is empty, since there is nothing to compare or write. I will skip the size block only when both `nriga` and `codice` are empty. If just one of them is missing, the record is still malformed and must keep stopping with the existing messages.

Tests should pin this down. V1 should change to use a non-numeric code such as "tre", because an empty code no longer fails. A new case should blank only the row number and confirm that "NRiga Taglia op. \"\" non valido" still fires. The round-trip test can then include DDT 20.